The GL test files use very generic file-scope names such as black, Size, Width, Height and IsColour. These are easy to confuse with nearby names and read differently from file to file. Give them descriptive names that are consistent across the tests, without changing what any test checks.

In this texture test, the fully opaque black background is named black, which is 0xFF000000. The volume renderer test already calls the same value opaqueBlack. I want one name for one meaning, and opaqueBlack also says that the alpha byte matters in the comparison. The constant is used as the default expected pixel in DrawPutsRowZeroAtTheTop and as the fill value for the 256-pixel vector in EmptyTextureDrawsNothing, so both uses take the new name.

The other files have the same problem. In the volume renderer test, Size sits next to a member array called size, which invites mistakes, so it becomes ViewSize. In the slice test, Size becomes SliceViewSize and IsColour becomes IsSliceColour. In the scene input test, Width and Height become ViewWidth and ViewHeight. Every use has to follow, including viewport calls, pixel indexing and the fixture's framebuffer dimensions. No values change, so the existing assertions should pass exactly as before, and a clean build and test run is the check.